Several test fixtures each carry their own copy of the same helpers: counting the worker's jobs, settling the rig until it is quiet, and running a change then waiting for the job it queues. Each copy has to be fixed separately. The wait-for-change logic should live in one shared place the fixtures all use.

Today this fixture reads the job count straight from rig.window().session().worker().JobsRun(). Quiet() calls rig.Settle() three times in a loop, so that the worker's calls, the background thread's reads and the page's answers have all run. ChangeAndWait records the count, runs the change, goes quiet, expects rig.WaitForJobs(jobs + 1), then goes quiet again. Another fixture holds an almost word-for-word copy of this. If the settle count or the ordering ever needs adjusting, every copy must change and could drift apart.

I will move all three onto the rig as JobsRun(), Quiet() and ChangeAndWait(change). The last one returns whether the job arrived, so each fixture keeps its EXPECT_TRUE and the failure still shows in that test. I keep the fixture wrappers so their callers stay untouched. The rig's versions must do the same thing as now: three settles, and wait for exactly one more job than before the change. The other fixtures that copied the pattern need the same switch, and the existing tests should pass unchanged.